On a high-density display the wizard header looks blurry. It is drawn at one pixel per logical pixel, and the screen then stretches that picture, so the caption and comment text, the etched bottom edge and the gradient strip all come out soft. The header should paint at the screen's device pixel ratio while keeping the same layout in logical pixels. Text should be rendered sharply at the device's density, and edges and bands should land where they fall now. At a ratio of 1 the result must be exactly today's picture.

Right now Paint sizes the canvas to the widget's width and height in logical pixels, and the canvas's Width and Height simply report the QImage's size. On a 2× screen, Qt scales that 659×81 image up, which is where the blur comes from. I want the canvas to have a pixel ratio. Calls keep logical coordinates, and the image is allocated at round(size × ratio) with setDevicePixelRatio applied. Paint should take the widget's devicePixelRatioF. I'll add PaintAt(ratio) so tests can force a particular ratio without needing a real screen. The canvas also has to be resized whenever the ratio changes, not only when the size changes. Otherwise, a paint at 2 followed by a paint at 1.5 would reuse the wrong image.

The other option would be to leave the canvas alone and stretch the finished picture smoothly. That gives soft text, which is exactly the complaint, so it doesn't help. Instead, rectangles and edges map each logical edge x to the device edge round(x × ratio), and text goes through QPainter on the ratio-carrying image. The glyph is the one bitmap that can't gain detail, so above ratio 1 I'll scale it smoothly with the same transparent key and skip the monochrome-mask route. The buffered-draw canvas also needs the same ratio.

The test should cover ratios 1, 1.5 and 2, painting at 2 first each time to exercise the resize. At ratio 1 the image must equal a fresh ratio-1 paint. Above that, the image should be D(659)×D(81) while Width stays 659. The blank area left of the text should match a stretched ratio-1 picture, but the text area must differ from it. Finally, the strip should start at D(76), the first band should end at D(3), and the light line should sit on row D(80) all the way across.